The options dialogs, FormSetup and FormSetupSYS, each build their own identical OK/Cancel row: "确定(&Y)" as the default button and "取消(&C)", right-aligned. Any change to that row has to be made twice and can drift. I want one shared way to build the row so every options dialog looks and behaves the same.

Right now FormSetup and FormSetupSYS each make a QHBoxLayout with a leading stretch. Each creates CmdOK with the text "确定(&Y)" and makes it the default button. Each creates CmdCancel with "取消(&C)", adds both buttons, and appends the row to the dialog's layout. The code is copied word for word, so changing a label or a shortcut would mean editing both files. I'll move this into the sys dialogs module next to ShowFileDialog and ShowFileProperties. The helper takes the dialog as the buttons' parent and the target QBoxLayout, and it hands the buttons back through pointer references. That way each form keeps its own CmdOK and CmdCancel members and wires its own clicked handlers, since those differ per form.

The header only needs forward declarations for QBoxLayout, QDialog and QPushButton. The .cpp needs QHBoxLayout and QPushButton. FormSetupSYS needs to include system/ui/Dialogs.h, and FormSetup probably does already. The connect calls have to stay after the helper call, because the pointers are set there. A test should check that the buttons come back non-null, that OK is the default, that both labels and mnemonics are right, and that the row sits at the end of the layout.